Several source files do not follow the project's formatting style, and this file is one of them. Leading commas in constructor initializer lists, over-long lines such as the invalid frame rate usage error, and hand-aligned continuation lines differ from the layout the formatter produces elsewhere in the codebase. That makes style checks noisy and lets unrelated diffs pick up whitespace churn. The code should be reformatted to the configured style across the affected files. Behaviour, option names, help texts and error messages must stay exactly as they are.

RenderOptions' constructor puts commas at the start of the initializer lines for m_fps and m_beam. The help string for m_frames continues under a hand-chosen indent. In read(), the usageError call for a bad frame rate is one line that runs past the column limit. In renderRange(), the err.write call for "Several frames need a number pattern..." has its .arg/.toUtf8 chain and the '\n' concatenation aligned by hand. None of this matches what the formatter now produces. The other files show the same kind of drift: continuation indents after binary operators, assignment breaks, and lambda argument wrapping.

I am going to let the formatter decide the layout instead of fixing it by hand. Its output for this file puts commas at the end of initializer lines, lines the continued string literal up under its first half, breaks usageError after the opening parenthesis, and reflows err.write so the method chain and '+ \n' sit under the wrapped argument. Hand-editing only these spots would just drift again. Running the tool over every affected file keeps the whole tree in one style. One output is awkward: in InfoTableModel, the comment inside the initializer list leaves a lone comma on its own line. I will accept it rather than fight the tool, though moving that comment would probably read better later.

The key point is that only whitespace changes. The two adjacent string literals in the m_frames help and in the err.write message must still join into the same text. The arguments to tr, arg and usageError stay the same, and MinFps and MaxFps are untouched. A check only needs to confirm that the build still compiles, that existing command-line tests for --frames, --fps and the several-frames error produce the same output, and that running the formatter again changes nothing.